When a second deck runs in a work folder that an earlier deck already used, the leftovers are only partly tidied away. Stale element output files stay behind, and so does the folder that holds them once it is empty. The earlier deck's working copies in the temp folder also stay, and so do empty verification lists. The wanted outcome is that after the second run, the folder holds only this deck's results and the user's own files. Today a user cannot tell which files belong to which run.

The test SecondRunOfAnotherDeckLeavesOnlyItsOwnResults runs a big deck in a work folder. It then seeds the folder with leftovers, runs a small deck, and checks which files survive. Today it expects only the partial vtk file, start.plt, the binary result and the stale node contact file to be removed. Unrelated files such as results.vtk, notes.txt and nodeoutput/mine.txt must be kept. The cleanup probably knows only the node output pattern. Element output files, the temp copies named after the previous deck, and empty outForVerify lists all survive. I also have to check whether a directory that ends up empty gets pruned.

I want the cleanup to treat element point stress files in elementoutput the same way it treats contact files in nodeoutput. It should remove temp/temp_<deck>.k and temp/outForVerify_<deck>.k for decks other than the current one. It should remove this run's own outForVerify file when its check list is empty, and it should remove an output folder that the cleanup itself leaves empty. I prefer matching our known naming patterns over wiping whole folders. The test's user files, such as nodeoutput/mine.txt, must stay, which is also why nodeoutput itself must survive. temp/temp_small.k is the current deck's working copy, so it stays.

In the test I seed elementoutput/element_point_stress_file_B.txt. I then expect elementoutput to be gone entirely, which pins down both the file match and the pruning of the empty folder. The expected missing files are temp/temp_big.k, temp/outForVerify_big.k and temp/outForVerify_small.k, and temp/temp_small.k must be present. The small deck probably yields an empty check list, which is why its outForVerify file should vanish. I still need to confirm that in the code that writes that list.